Exported reports need to replace an existing output file so that an interrupted or failed write never leaves a truncated or half-written file behind. The replacement should keep the old file's permissions. If the destination is a symlink, the link should stay and its target should be updated. Report settings read from JSON also need clear, consistent error messages when a value has the wrong type or is out of range. Today the low-level file helpers are private to a single module. Its copy loop can spin forever if a write makes no progress.

Right now the descriptor handling is local to one module, in an anonymous namespace. That module has a small `Fd` guard, a `copy_fd` that reads into a 64 KiB stack buffer and writes it out, a `copy_file` that takes flags for exclusive creation, sync, create mode and exact mode, plus `parent_dir` and `sync_dir`. The inner write loop in `copy_fd` only handles negative returns. A `write` that returns 0 leaves `done` unchanged, and the loop retries forever. Batch report export needs the same building blocks, and I don't want a second copy of them, so they move into the common file behind a shared `UniqueFd`. The old module keeps only an exclusive copy built from these pieces.

I'm splitting the write side into `write_fully`, which treats a zero-byte write as its own failure code, `kWriteZero`. `io_error_text` turns that code into "failed to write whole buffer" and passes every other code through to `os_error_text`. Callers then get a single integer back and one way to print it. `copy_fd` takes a chunk size and uses a heap vector, so the caller picks the buffer size instead of a fixed stack array.

For export I'm not stretching `copy_file` further. It copies from a source path, and its many mode flags were already hard to read. The exporter produces bytes rather than copying a file. So `replace_file_atomically` takes a fill callback that writes into a descriptor. The temp file goes in the target's own folder, which keeps the final `rename` within one filesystem and makes it atomic. It is opened with `O_EXCL` and given a random name. After the fill I `fsync` it, check the close result, rename it, and then do a best-effort `sync_dir` on the folder. If anything fails before the rename completes, the temp file is unlinked and the first error is returned. If the random name cannot be produced, I return `EIO`.

There are several edge cases. If the destination is a symlink, I resolve it with `realpath` so the rename replaces the target and leaves the link in place. If the target exists and is not a regular file, I write to it in place. Devices and pipes work that way, and a folder fails at `open` with the system's own message. If a regular file exists, I probe it with a write-only, non-blocking open first. A read-only file is then refused just as an in-place write would refuse it, instead of being silently replaced through the folder's permissions. A replaced file gets the old mode via `fchmod`. A new file is created at 0666 under the umask.

The JSON reading helpers give messages of the form "invalid type: …, expected …" and "invalid value: …, expected …". `describe` names null, booleans, integers, floats, sequences and maps. It shows a string in compact form and cuts anything longer than 80 bytes back to a whole UTF-8 character before adding an ellipsis. The unsigned readers reject negative integers and values above the target type's maximum, so `u8` refuses 256. `text_list` adds " at element i" to the first element error.

Tests should cover these cases. A fill that fails must leave the original file byte-for-byte intact with no `.ovra-export-` leftovers. A replaced file must keep its mode. A symlinked destination must still be a link afterwards, with new contents in its target. A read-only existing file must be refused. `write_fully` on a descriptor that accepts zero bytes must return the zero-write code instead of hanging. `describe` must truncate a long string at a multibyte character boundary. `u8` must reject -1 and 256, and `text_list` must report the index of the bad element.